When unused-file deletion is on, a file that a script still refers to is kept, which is right, but it is reported as a deletion failure. This happens when the reference uses another letter case or another written form. The line reads "[ERROR] …の削除に失敗: key (named in another letter case)" or "(named by a script in another form)". Nothing failed: the file is in use and keeping it is the intended result. Users reading the report and console see errors they cannot act on. On both the sound and BGM sides, such keys should get an informational "kept because a script references it" line. Real refusals should stay errors.

Today `deleteOne` asks `keepingReason` why a key that no tag named exactly must stay, and any answer goes through `writeFailure` with `texts.failed`. `keepingReason` returns one bare string for every case. It covers refusals from `refusalReason` (outside the folder, no tag can name it), a match in `foldedUsed` under another letter case, a hit in the side's `namedSound()`/`namedBgm()` vector, a key that does not spell `walkedName`, and an identity in the shared set. Two of these mean the file is in use. The other three mean the deletion is refused. The single return type mixes them, so all five print as errors.

The cause is that `keepingReason` has no way to mark the kind of reason. I could make `deleteOne` compare the returned pointer against the two in-use literals, but that ties the wording to the logic. I could split the check into two functions, but then the order of the checks would be spread over two places, and the order matters: a refused key must stay an error even if it would also match case-folded. So I'll return a small struct holding the reason text and whether a script names the key. `deleteOne` then picks a new `namedKept` prefix or `failed`. The write helper becomes a generic "prefix, key, reason" writer, because the file checks later in `deleteOne` still write `failed` with "not the file that was listed".

While here, I want to stop threading `soundSide` around. `writeSide` picks texts, inventory and used set with ternaries. `DeletionChecks` carries the whole `ScriptNames` plus a bool only so `keepingReason` can choose a named vector. `writeUnusedFiles` passes dir, path and hold separately. I'll build a `Side` once through `sideOf(AudioSide, …)`. Then `findUnused`, `keepingReason`, `deleteOne` and `writeSide` take it, and `DeletionChecks` shrinks to the folded used set and the shared identities.

`deleteUnusedFile` currently fakes empty checks and calls `deleteOne` directly. I'd rather it go through the same `deleteKeys` path that `writeSide` uses. So it will build a local `AuditState` whose inventory on the chosen side is the one file, with empty folders paths, default holds and an empty shared set. `Side` holds references, so the local state has to outlive the `deleteKeys` call, and it does. The named vector of a default `ScriptNames` is probably empty. The `index < side.named.size()` guard covers that, though I should check what `namedSound()` returns on a default object. I should also confirm the field order of `AudioFolders` matches `{dir, dir, "", ""}`. That function's signature changes from a bool to `AudioSide`, so its callers need updating.

`SideTexts` is filled by position, so the new field sits right after `failed` in the struct and in both `soundTexts` and `bgmTexts`. Otherwise every later message would shift by one. The run-level tests that expected the failure prefix for the letter-case case and the Windows trailing-period case need the new INFO prefix instead. The "brackets in a name" row stays an error, since that key is refused by `refusalReason`.

A unit test should cover both sides in one run with deletion on and no hold. One key is used only in another letter case on the sound side. The BGM key is named only by a script line. The test should check that the exact INFO lines, with their reasons, appear on the console (which `writeToAll` probably also writes to), in the report right after each deletion header, and in the log. Both files must still exist afterward. The existing outside-folder and non-audio tests should still show `[ERROR]` lines through the new `deleteUnusedFile` signature.